When `compute` writes its table of stations, whether as CSV or JSON, it first builds the whole table in memory and only then prints it or writes it to OUT. For a large cave that makes memory use grow with the size of the table. The rows should be sent out as they are produced, so that only a bounded part of the table is ever held at once.

The existing guarantees must stay. If writing to OUT fails, OUT is left as it was and no leftover file remains. The output must stay byte-for-byte the same as today.

Today StationRows first counts the stations of every positioned gallery: the ShotCount plus one for the start. It reserves a string of about that many times 128 bytes for JSON, or 72 for CSV, and appends every row to it. Compute then prints the result to std::cout or hands it to ks::WriteFileSafely. The string is held once, not twice, but it is still the whole table. Its size grows with the cave, and nothing in the command needs the table whole.

The atomic write is why the table is held whole. WriteFileSafely takes the full contents and replaces OUT only on success. To stream the rows and keep that guarantee, I need to open a temporary file beside OUT myself, write to it in pieces, and publish it at the end.

I will add a small RowOutput object for this. With an empty path it writes to std::cout. Otherwise it gets a name from ks::CreateTemporaryBeside, fopens it in binary mode and keeps a Rows buffer. StationRows appends to that buffer as before and calls Flush after each gallery. Flush sends the buffer once it passes a megabyte. A single gallery can push the buffer somewhat past that, so the reserve of a megabyte plus 4096 is only a hint.

Finish flushes whatever is left and closes the file. It checks the result of fclose, because a delayed write error may only surface there. Then it calls ks::PublishTemporary. I use stdio rather than a stream because I want errno from fwrite and fclose. I turn errno into ks::FileError with ks::SystemErrorText, naming OUT, which matches how other file errors read.

Cleanup has to hold on every path. If an exception leaves StationRows before Finish, the destructor closes the file and removes the temporary, so OUT is untouched. If fclose fails in Finish, the file pointer has already been taken out, so I remove the temporary there before throwing. If fopen fails in the constructor, the destructor does not run. I still need to check whether CreateTemporaryBeside leaves a file on disk that would then be orphaned.

The header line and the JSON brackets go through the same buffer. An empty JSON table therefore still comes out as "[\n]\n", and the bytes do not change. The stdout path does not check for errors, which is no different from before. StationRows now returns nothing, so in Compute the two-branch write becomes building a RowOutput from `out` and passing it in. PrintReport and the optional Save still follow in the same order. The file opens only after the earlier checks have returned, so an argument error creates no temporary.

Tests should pin down three things. First, the CSV and JSON output, on stdout and in a file, is identical to the current output, including for a massif with no positioned gallery. Second, output larger than a megabyte comes out whole and in order across flushes. Third, when OUT cannot be written, for example in a read-only directory, the command reports an error naming OUT, any existing OUT keeps its old contents, and no temporary file is left beside it.